MQSC parsing spends avoidable time in its hottest path. Nearly every keyword is followed directly by '(', yet each one still pays an out-of-line call to decide that. I want that common case cheap, with identical results for spaced or missing parentheses.

Right now TakeValueParenthesis is defined out of line. It returns true at once when `ended` is '('. Otherwise it returns false for '\0', for a non-blank, or when g_scanPosition is null, and failing those it looks past blanks for a '(' as in "QLOCAL (Q2)". The first test decides almost every keyword, but it sits behind a call. Moving the whole function into the header would expose g_scanPosition and IsBlank to every includer. So I keep the blank lookahead out of line as TakeParenthesisAfterBlanks, drop the '(' test from that definition, and make TakeValueParenthesis an inline wrapper that checks '(' first. Its name and signature stay the same, so callers should need no edits.

Tests should pin the behaviour down unchanged. "QLOCAL(Q2)" and "QLOCAL (Q2)" both yield a value. A console heading like "DISPLAY CHSTATUS" has none. A keyword ending at '\0' returns false.